The table of known ESP32 USB-to-serial bridges (CP210x, CH340, FTDI, Espressif and others) is private to the serial port finder. The new web page core also needs to name a board's bridge when it describes a port. If each copies the list, the two drift apart. Both should share one list, so the desktop finder and the web page always agree on which ports are likely iGates.

Right now the port finder keeps its own `kKnownBridges` array in an anonymous namespace. Each entry has a vendor id, an optional product id and a name. A missing product id means every product of that vendor matches, which is how Espressif 303A is handled. `BridgeName` returns an empty string when there is no vendor id. Otherwise it walks the array and returns the first match. The web `PageRules` code also needs this lookup for `DescribePort`, and it has no Qt. So the table and the matching rule have to live in a Qt-free header that both can include.

I'm moving the table and the lookup into `serial/UsbBridges.h`, exposed as `FindUsbBridge(vendorId, productId)`. It returns a pointer to a `UsbBridge`, or null. `BridgeName` then only turns the found bridge's `name` into a `QString`, or returns an empty one. The rules must stay exactly as they are: a missing vendor id finds nothing, a wildcard product id matches any product, and an exact product id must match. The page tests already expect 10C4:EA60 to be named and 10C4:EA70 not to be. The finder's own tests should still pass unchanged. `HexId` stays here for the finder's use. The `<array>` and `<optional>` includes may no longer be needed in this file, so those are worth checking.